When the stored default output folder is empty, the jobs write into "/", and when it is relative they write into whatever folder the program was started from. Either case should fall back to the music folder and tell the user so. A stored folder with blanks around it should be trimmed and used as given.

Right now loadStartupValues only replaces the stored DefaultOutputDirectory when the value is missing. An empty string passes straight through into every output folder, and the join output becomes "/output.mp3". A relative path also passes through unchanged and gets resolved against the working directory. I'll treat an empty or non-absolute value, judged after trimming, the same way as a missing one, with the music folder as the fallback. I'll also set a notice text on the values so the callers can show it; the convert command will print it to stderr. An absolute path with stray spaces around it is trimmed and used.

The test table needs a few changes. The empty-directory case now expects the fallback instead of "". I'm adding a relative "out/music" case and a " /x " case. For every case, the test checks that the notice mentions the music folder exactly when a stored value fell back. That excludes the missing case and the literal "Error" case. It also checks joinOutputFile against the resolved folder plus "/output.mp3", which replaces the single root assertion.